Windowed controls have no notion of keyboard focus. Nothing records which window holds the keyboard. A control cannot be focused, and it cannot report whether it is focused. Forms cannot move between controls with Tab or Shift+Tab, and OnEnter and OnExit never fire. Setting a form's ActiveControl only stores a pointer and does not check that the control can take focus. Code ported from the VCL depends on SetFocus, Focused, CanFocus, OnEnter/OnExit and tab-order navigation, and it should behave the same way here, including the "Cannot focus a disabled or invisible window" error.

Today TWinControl handles key messages (WMKeyDown, WMChar and the others) and keeps FTabList. The window registry maps an HWND to its control, but it has no focused window. So it is never clear which control should receive keys. FActiveControl on the form is bookkeeping only, and its setter checks containment and nothing else. The root cause is the missing focus state. I'll add a single Focus HWND to the window registry, next to Controls. A host-level GetFocus and SetFocus will read and switch it under the same mutex. SetFocus ignores unknown handles. It sends WM_KILLFOCUS to the old window's control and WM_SETFOCUS to the new one's, and it sends them after the lock is released so the handlers can call back in. DestroyHandle must clear Focus when the destroyed window held it.

For the control API I want VCL shapes. CanFocus walks up the parents and requires Visible and Enabled at each level, but it stops before the top-level window, since that window shows the control when it is shown itself. Focused compares the control's handle with GetFocus. SetFocus raises EInvalidOperation with the VCL message, or else focuses the handle. The OnEnter and OnExit order is the tricky part. I could fire OnEnter straight from WMSetFocus, but that would skip the containers in between. Instead WMSetFocus hands the control to the top level through a virtual ChildFocused. The form then walks CM_EXIT up from the old focused control to the common ancestor, and CM_ENTER down to the new control, which matches the host's order. The form tracks this in FFocusedControl, with free notification, and keeps FActiveControl in step with it.

I'll also build the tab order depth first from FTabList, so a child's children come after it. FindNextControl wraps around, skips CurControl, and honours CheckTabStop. The form's CM_DIALOGKEY handler uses it for Tab and Shift+Tab. SetActiveControl now rejects the form itself, and it rejects controls that cannot focus unless the form is loading. When the form is active it also moves the real focus. DefocusControl has to clear FFocusedControl as well as FActiveControl, or move both to the parent, and Notification needs the same clearing. I'll add a PreviewsKeys hook for KeyPreview now, although wiring keys through it still needs a look.

Tests should pin down several things. Switching focus between sibling controls inside nested panels fires Exit and Enter in the right order. SetFocus on a hidden or disabled control, or one whose parent is hidden or disabled, raises the exact message. Tab wraps around and skips controls without TabStop. Destroying the focused window leaves GetFocus at 0. SetFocus on an unknown handle returns 0 and changes nothing.